At a larger system text size the print manager control does not behave well. Its layout pass grows the control itself whenever the enlarged frames do not fit, fighting the size its host gives it. Meanwhile GetOptimalSize still reports the design-face minimum, and the host gets no notice when that minimum changes. The header/footer rows can also ride into the frame's enlarged title. The layout should keep whatever size the host gives, even when things overlap. The minimum reported through GetOptimalSize and Qt's size hints should grow with the text, and hosts should be told when it changes.

Right now UserControl_Resize keeps a `lack` size while it places the frames. In portrait it checks whether the Text Information frame reaches within 60 twips of the button column, and whether the column's gap G has fallen under 60. In landscape it checks the left frames against the button column and the Margins frame against the buttons and the text frame. Whatever is short gets converted through ratios like 5/2, 3 and 5 into pixels. The pass then calls resize on itself and, if hidden, runs again. So the control enlarges itself from inside its own layout, and GetOptimalSize knows nothing of it: it compares against minWidth_ and minHeight_, which are fixed from design sizes in the constructor. A host laying the control out gets one answer from the API and a different size from the widget.

I want the pass to place everything in the size it is given and never resize. The minimum becomes something the control computes and publishes instead. To do that I need, for each orientation, the size at which every frame and button keeps its 60-twip spacing given their current (caption-fitted) sizes. For portrait the column width has to be shared between the pass and the minimum, so I will factor out portraitColumnWidth rather than duplicate the max() expression. The height comes from the same fifth-of-the-leftover-height gap model the pass uses. The minimum width is the header frame's design width of 5670 plus what its labels and buttons grew, beside the column. For landscape I rebuild the height from the right column, the low row of printer and text frames, and the header band, including the point where the column's gaps start to open. The width uses the smaller of three 60-twip gaps and what the design minimum actually leaves. Both orientations get computed, and the reported minimum is their union, so toggling the orientation never lands in a too-small control. I round to whole twips with a small epsilon so rounding noise doesn't add a twip.

The header frame had hard-coded heights: 2·H(txt)+180+300 in portrait, H(txt)+120+300 in landscape. It also placed lblHeader at a fixed 280, and the footer depended only on the label height. With a bigger face the group box title grows and the buttons may be taller than the boxes. I'll ask the style for SC_GroupBoxContents to find where the rows may start, keeping 280 as the floor. The footer row is placed from both the label and the box/button heights. The frame height is derived from the rows, so the pass and the minimum agree.

The text selector inside frameIncludedText can need more than its design size. Before placing anything I will grow the selector to its neededTwips and the frame around it, keeping the designed 90/75 insets. The minimum uses that same frame size.

When the host gives less than the arrangement needs, frames overlap by design. Here I don't want the caption fit growing things that this pass then moves around, so I set the forms fit-deferred property while the control is undersized. How the forms layer honours it still needs a look. After each pass, noteMinimum compares the new minimum with the last one and calls updateGeometry only on change. Elsewhere, the constructor must record designSize_ for the growth terms. GetOptimalSize and the new minimumSizeHint/sizeHint should report minimumTwips, and the header needs declarations.

Tests should pin down a few things. Shrinking the control, in either orientation and down to 300 px high, keeps the exact given size with btnClose's bottom 60 twips above the foot. The portrait gap follows (height − frames)/5, going negative rather than clamping, and in landscape FrameImageLayout's top stays non-negative. At a larger text size, GetOptimalSize grows the control and both arrangements stay non-overlapping, with header rows below the title. Existing layout tests that assume design metrics should pin the design text size.